When someone types a few characters in one place in a long text and then moves far away and keeps typing, the editor recuts the styling of everything between the two places. The control then measures that whole stretch again, which can be thousands of bytes, and the editor stalls on a key that should cost almost nothing. Typing in a new place should only cause recutting near that place. The text in between should keep its runs, and no run should grow much longer than usual.

Today noteEdit keeps one stretch to recut, from m_restyleStart to m_restyleEnd, and counts the typed bytes in m_restyleBytes. It starts a fresh stretch only when m_restyleBytes is zero. Once keepStyled sees at least 16 bytes, it restyles the stretch padded by SegmentRuns::MaxBytes on each side. So three keys at byte 500 followed by typing near 16000 probably leave one stretch that spans both places. When the count reaches the threshold, everything between them is recut and measured again, and each byte costs about 1 us.

I prefer to start a new stretch when an insertion lands more than SegmentRuns::MaxBytes outside the current one and the count is still below the recut threshold. Clamping the stretch or keeping several stretches would need more state. If I drop the count, the handful of bytes typed earlier stay in the run they joined. That run is a little longer than the others but still bounded, because fewer than the threshold bytes went into it. The "elsewhere" test compares position + deleted against the padded start, and position against the padded end, so edits that touch the padding still count as nearby. Deletions alone never reset the count. The threshold is needed in both noteEdit and keepStyled, so it moves from a local in keepStyled to a file-level constant next to RunsUpTo, and its comment moves with it.

The test sets a long line followed by a short line and styles it all. It records the styles for bytes 1000 to 15000, types "abc" at 500, then types 40 characters at 16000. It checks that the recorded styles are unchanged, shifted by three bytes, and that longestRun() stays below 2 * SegmentRuns::MaxBytes.